The digital display does not use the result of its own read. It sends the raw reply to the shared reading feed and then waits for the feed to pass its own reading back as a "digital display" publication. Because of this, whatever the feed announces under the display's name lands on the display, even when it differs from what the display actually read. The display should show exactly what its own read decoded. The feed should still tell the other screens about that read, but it should never echo it back to the display. This should hold whether or not the display is visible.

Today `FrmDigMain` is built from a `lnk::ReadingFeed`. Its poller does two things through `PollerServices`. `readBlock` fetches a raw reply and returns a response code. `publish` then hands those bytes to the feed, and the display updates only when the feed announces them back as `ReadingAsker::DigitalDisplay`. The tests reflect this: they drive the display by calling `readings.publish(lnk::ReadingAsker::DigitalDisplay, ...)` directly, with no poll at all. So the display's own read never reaches it directly. It goes out through the feed and comes back.

That round trip is the problem. What the display shows is whatever the feed says under the display's name, not what its read returned. Any difference between the two, or any other publication tagged as the display, overwrites its cells. I want the read to hand back its decoded readings, so the poller can show them itself. The feed then only informs the other screens.

The logging run has the same shape. Its `Hooks` read the "F0" block, the wind and the ACU, and it calls `feed_.publish` itself. So rather than patch the display alone, I'll put both behind one amplifier interface, `lnk::LiveReads`. It provides `readMeasurements(asker, quiet)`, which returns a `LiveRead` holding a code, a decoded flag and the readings. It also provides `readWind`, `readAcu`, `lineIsDown` and `feed()`. Telling the feed becomes part of `readMeasurements`, so every asker is announced the same way and no caller publishes by hand. The alternative, keeping `readBlock` plus `publish` and filtering the display's own echo, would leave two paths to the screen. The display's reading would still depend on the feed's copy.

Next, `FrmDigMain` takes the live reads instead of the feed. `Poller` takes the services and the reads. `PollerServices` loses `readBlock` and `publish` and gains `showReadings(table)`. `Run` holds `lnk::LiveReads&` in place of the feed. The hook methods `readMeasureBlock`, `readWind` and `readAcu` go away, and `lineIsDown` is asked of the reads. The poller test's fake and the logging-run fixture both need fakes of the new interface. The run's fake should decode and publish on its own feed the way the amplifier does, and record the askers so a test can confirm the run reads as `Logging`.

In this test file, the fixture becomes a fake `LiveReads`. Each read answers "0000" and decodes `nextReply` into the returned readings. When decoding succeeds, it tells the feed either `nextReply` or a separate `toldReply`, if one is set. A reply that fails to decode is not told, so no stray announcement follows a damaged read. The existing first test must now poll with `pollOnce()` instead of publishing as the display. The poller allows one read a second and the clock does not move between polls, so the second poll after `hide()` needs `resetPollGuard()` or it would come back as too soon. The logging-run checks stay as they are: a `Logging` publication updates the shown display and leaves the hidden one at 25.0.

The new test pins down the point of the change. The display's read returns the readings for 2500 while the feed is told 100000, and the display must show "25.0". After that, a feed publication tagged `DigitalDisplay` carrying 4200 must leave the cell at "25.0". That proves the feed's copy never flows back to the display.